Parsing a typed number in the Windows locale code accepts values beyond a double's range: input such as "1e999" comes back as infinity instead of being rejected. An out-of-range entry should be treated as "not a number", like hexadecimal, infinity or NaN spellings already are. The rules for what counts as a user-typed decimal should also be reachable and testable without a Win32 locale object.

Today `Win32Locale::parseDouble` does everything inline. It narrows the UTF-16 string, turning the user's decimal separator into a dot. It rejects a literal dot when the separator differs, and any non-ASCII character. It trims spaces, allows only digits, signs, dots and e/E, then calls `strtod` and requires that the whole body is consumed. What it never checks is the range. On overflow `strtod` returns ±HUGE_VAL with ERANGE and still consumes every character, so "1e999" passes as infinity. The logic is also bound to the Win32 class, so it can only be exercised through `decimalSeparator()`.

I am moving the rules into a free `parseDecimal(s, decimalSeparator)` declared next to `toUtf8`/`fromUtf8`. It carries a comment that states the contract, and `parseDouble` simply forwards to it with `decimalSeparator()`. That lets the function be tested with any separator and probably reused by other locale code. Inside it I reject a result whose magnitude overflowed to HUGE_VAL. I also need to decide how to handle an empty separator: with the current loop, a zero-length match would spin forever. Tests should pin down several cases: "1e999" and "-1e999" give nullopt; "1,5" with a comma separator gives 1.5, while "1.5" with that separator gives nullopt; surrounding blanks are accepted; and "inf", "nan", "0x10" and non-ASCII digits are all rejected.